Several source lines run past the project's line-length limit. One example is the JPEG signature check in PictureKind. They should be rewrapped to the project's formatting style so that the formatter reports no changes and the code stays easy to read in reviews. Behaviour must stay exactly the same.

PictureKind checks a header string against magic bytes. The JPEG branch tests `head.size() >= 3` and then compares the first three bytes, each cast to unsigned char, against 0xFF, 0xD8, 0xFF. All of that sits on one long line, with the last comparison pushed onto a second line. That break comes at an awkward point and probably exceeds the column limit the formatter enforces. I am only moving the break so that the size check and the first comparison stay together, and the 0xD8 and 0xFF tests share the continuation line. The conditions and their order stay exactly as they are, so short-circuiting on the size check still guards the byte reads.

The same pass touches other files in the same mechanical way: long ternaries, lambdas and erase calls get split, a stray blank line is dropped, and a one-line if/else gets expanded. Nothing needs a new test. The existing tests for picture detection and conversion should pass unchanged, and re-running the formatter should produce no further edits.